Mapping a 24-bit picture onto a palette with CDIB::MapToPalette is very slow on large images. Every pixel asks the palette for its nearest entry separately, even though a photograph usually repeats the same colours many times. The conversion should become much faster on big true-colour images while producing exactly the same output as now, with every pixel still getting the palette's own nearest match. Memory use for the speed-up should stay modest, on the order of about a megabyte at most, and scale with the picture's size.

Right now the 24-bit branch of MapToPalette walks every row and pixel, builds a COLORREF with RGB(p[2], p[1], p[0]), and calls GetNearestPaletteIndex for each one. It then writes the chosen PALETTEENTRY's colour back into the pixel. That call takes a lock and searches the palette, and it is paid once per pixel. A picture has far fewer distinct colours than pixels, so most of those calls repeat an earlier question.

I want to remember answers in a direct-mapped cache keyed by the colour itself. On a hit I skip the palette call. On a miss I overwrite the slot, which means the result is always whatever GetNearestPaletteIndex would return, so output stays bit-identical. I considered building my own nearest-colour search over the entries array, or a full 16M-entry table. My own search risks tie-breaking differently from the palette, and a full table costs 16 MiB no matter the picture size. A direct-mapped table with a multiplicative hash (2654435761) is cheap and needs no eviction logic. I size it from the pixel count: at least 2^12 slots, doubling until it reaches pixels/4 or 2^18. At the cap that is 4-byte keys plus 1-byte indices, about 1.25 MiB. The index fits in a BYTE because these palettes hold at most 256 entries.

Edge cases matter here. Empty slots need a key no real colour can have. RGB never sets the high byte, so 0xFFFFFFFF works. Black (0) must still look up correctly, which rules out a zero-filled key array. The shift by 32 - m_nBits stays well defined because m_nBits is between 12 and 18. I compute the pixel product in uint64_t to avoid overflow. biHeight could be negative for top-down bitmaps. The loop already skips such rows, but the sizing would then wrap to a huge value and simply hit the cap. That is harmless, but I'll glance at whether top-down DIBs ever reach here. I need <cstdint> for std::uint64_t.

A test should map a 24-bit image with many repeated and some colliding colours, including pure black and white. It should compare every pixel against a reference built with direct GetNearestPaletteIndex calls, checking that results match exactly for both tiny images and ones large enough to reach the size cap.